Writing 4:2:2 DV macroblocks takes a slow, generic route. This covers SD 4:2:2 and the 720- and 1080-line high-definition native layouts. Each row is converted through the strip kernel, so the luma has to be staged row by row. The output kernel sets already have fast whole-macroblock paths for 4:2:0 and 4:1:1, but 4:2:2 has none. Fully inside macroblocks should get a fast path, and its output must stay byte-identical to what the strip route produces.

Today Put422, PutHD720Native and PutHD1080Native send every macroblock through Put422Impl or PutHDNativeImpl, using either the clipped or the unclipped template. Eight 4:2:2 rows always come from two 8-wide luma slots side by side, with one chroma slot each for Cb and Cr read in place. That makes one operation describe all three writers. I'll add a per-set block-pair kernel alongside the macroblock slots, typed with its own signature and allowed to be null. The generic version copies the two luma halves into a 16-byte buffer and calls Step16 for each of the 8 rows. For packed YUY2 and UYVY, SSE2 can do much better: unpack left and right into one luma vector, interleave Cb and Cr, and store two 16-byte halves per row. I'm not writing a whole HD macroblock kernel because two pair calls cover it. The lower pair goes 8 rows down, except in the 1080 bottom strip (y == 1072), where the macroblock is 32×8 and the lower pair sits 16 pixels to the right.

The kernel must only be used when Inside holds. Clipped blocks keep the old template path, and a null kernel falls back to the old path too. The test should compare each ISA level against the reference, and the reference against eight strip-kernel calls. It should pick luma and chroma slots at random, use odd pitches, and check the guard bytes.